The fake cloud site that the chart-loading tests run against is too kind to be a fair test of a faster reading pace. Today a tab click just switches the open tab after a delay, a login or card change always lands with no tab open, and an opened tab's table has its rows at once. On the real site a tab is a link. The old page stays on show until the tab's page loads, the record page can arrive with a tab already open, and a table can sit empty or stale before its rows are drawn. The fake should behave this way, so that fast pacing is tested against the traps it could fall into.

At present a tab click in `answer` only schedules `openTab = n; page = 0` after `tabOpenMs`. It starts no navigation in the browser, so `lastNavigation_` never tracks it. A login sets `sessionId` and leaves `openTab` alone. A change of card resets `openTab` to 0. When the kTableText script is asked for the table, it answers with the current page as soon as the tab counts as open. A reader that hurries can therefore never catch a half-loaded page, and the fake cannot show whether fast pacing is safe.

I'd rather have one place that says "a record page has loaded" than patch each path. So I'm adding `showRecordPage(tab)` to set `openTab`, reset `page`, bump a `document_` counter and stamp `drawnAt_` as the elapsed ms plus `tableDrawMs`. Login and change of card call it with a new `landingTab`, which defaults to 0 and so probably keeps today's behaviour there. A tab click calls it after `tabOpenMs` and also goes through `browser_.scheduleNavigation`. While the table is still before `drawnAt_`, it answers with the header and "Showing 0 to 0 of 0 entries", or with `lastTableText_` when `oldTableUntilDrawn` is set. A pending next-page repaint captures `document_` and is lost if another page loaded in the meantime. Keeping the document counter is the simplest way to model that loss.

One edge case is a click on a tab that is already open: it still navigates and restarts the draw delay. On the reader side, the table reader needs a check for whether the text it reads is the page it should take now, plus a settle time for first pages that do not look finished. Tests should compare a full read at fast and at default pacing on the same site, with the drug tab as `landingTab`. They should pin down that both give the same records, that the fast read takes a bounded fraction of the time, and that an empty or stale table is never taken as a finished page.